The little-endian byte helpers live inside the store module under a store-specific name, yet tests and other code that only need to encode integers still have to reach into the store to get them. They should be usable as a general-purpose facility, and this test file has to follow that move.

This test builds a fixed-size record by hand in Rec::bytes(). It writes a 16-bit field at offset 0 and a 32-bit field at offset 2. It writes the double's bits as two 32-bit halves at offsets 18 and 22. All of this goes through store_le::put16 and put32 from store/endian.h. The helpers are moving to a standalone header, bytes/little_endian.h, under the namespace le. So the include and the calls here must switch. Other test files and the store sources that call store_le are being switched the same way. The header encoding in the store is also being gathered into one place. None of that touches this file beyond the rename.

Nothing about the layout changes. The offsets, widths and byte order stay exactly as they are, and so does the low-half-first split of the double. I keep the include list sorted, so the new header goes first. The existing tests already pin the record bytes against what the store reads back. If they keep passing after the rename, that shows the relocated helpers encode identically.